When the program asks to end during startup, the request is lost if no Qt application object exists yet. Otherwise it only takes effect once the event loop runs, after the window has gone on loading. Startup should stop cleanly instead of entering the event loop, and a request made while the loop is running should still end it.

Right now `QtSystem::RequestTerminate` only posts a zero-delay `QTimer::singleShot` that calls `QCoreApplication::quit`. It does that only if `QCoreApplication::instance()` exists. A request made before the application object is created does nothing at all. A request made after it exists but before the loop starts is just a queued event, so startup carries on and the window loads. The entry point has no way to ask whether an end was wanted.

I'll record the request in a file-local flag, kept in an anonymous namespace, and expose it through a free function `TerminateRequested()` declared next to the system class. That lets the entry point skip running the loop. I keep the posted quit so a request made while the loop is already running still ends it. The entry point has to be changed to check the flag before running the loop, and I still need to look at it.

The flag is a plain bool. Requests probably come only from the main thread, but that is worth confirming. A test should check that `TerminateRequested()` is false at first and true after `RequestTerminate`, even when there is no application instance.